The test ReadsWhatReachedTheLineBeforeAnEndingSignal is flaky in a bad way. It waits for boxsim to stop after SIGSTOP. If the process vanishes, the wait throws instead of failing clearly. If the wait times out, the test carries on anyway, so the key can be read before the signal arrives and the test may pass without testing anything. It should fail clearly when boxsim never stops.

Today the wait loop calls ProcStatFields(box.Pid()).at(0) and compares it with "T" until a 10s deadline. If the process is gone, ProcStatFields probably returns an empty vector. Then at(0) throws, and the test dies with an exception that says nothing about what went wrong. Worse, when the deadline passes the loop just exits. The test then sends the key with client.Key(0x0B) and raises SIGTERM and SIGCONT on a process that may never have stopped. A running boxsim can read the key before the ending signal, which voids what the test claims to check.

I'll wrap the lookup in a small local lambda that returns the first field, or "gone" when the fields are empty. That keeps the loop readable and gives a harmless value that never equals "T". After the loop I'll assert the state is "T", with a message saying the key could be read before the signal came. I'll keep the existing deadline and poll interval. Some includes in another file look like they are being tidied separately.